A scrollbar destroyed mid-drag leaves the root still holding it as mouse capture, so later mouse moves go to a dead control. The render lock's nesting is also not tied to a thread. Both must be fixed so input and drawing stay sound.

Today `SetMouseCapture` only stores the pointer. The destructor clears `mouse_capture_` and `entered_control_` only on the direct parent. A drag captures on the root, so the root keeps a dangling pointer. Walking every ancestor in the destructor helps, but the test removes the bar from its parent before destroying it, so the parent chain may already be cut. So I move `SetMouseCapture` out of line and register `FreeNotification` on the captured control. I do the same for the focused and entered controls, so the holder probably hears of the removal however it happens. The test should drive a drag that leaves the bar's rectangle, check that the capture clears on mouse up, and check that removing and destroying the bar mid-drag leaves `MouseCapture()` null and routes no moves to it.

The render lock is wrong too. `LockRendering` treats `lock_depth_ > 0 && render_blocked_` as re-entry, so a second thread passes straight in. `UnlockRendering` lets any thread decrement the depth. `DoRender` lets a drawer past the block if it is the render thread, not if it is the lock holder. I add an atomic `lock_owner_` so that nesting, unlocking and drawing through the lock all key on the owning thread. `lock_depth_` then counts only the owner's nesting.